Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the short one-line function bodies are inconsistent, and in the help window test the header under test is not listed first among the includes. The files should be brought in line with the formatter so that format checks pass and real changes stay easy to read in review. Behaviour must not change.

In the help window test, "gui/hilfefenster.h" is grouped with the other project headers after the gtest and Qt includes. The convention here is probably that a test includes its own subject header first, followed by a blank line. That exposes missing includes in the header itself. So I move it to the top. The AnalyseMenueListetKritischePunkte test also has two lines over the column limit, the `eintrag` call and the `contains` check. I wrap them the way the formatter would: the call breaks after the menu-name argument, and in the check the `QStringLiteral(` is opened on the first line so the long literal continues on the next. The other touched files get the same treatment: long calls and constants are wrapped, one-line bodies such as `Hilfefenster::text` and `gerundetText` are expanded, and test-case initializers are split one field per line.

Only whitespace and include order change. String literals, the menu text "&Kritische Punkte von <Name> auflisten", and the expected output text stay byte-for-byte the same. The existing tests therefore pin down that nothing has changed, and no new test is needed. I only check that the reordered include still builds without relying on anything that was previously included ahead of it.